The desktop tests that start the installed editor each launch, watch and stop the process with their own hand-written fork, signal and waitpid code. Each copy behaves slightly differently about timeouts, leftover processes and an editor that quits early. The installed-editor test should start the editor, wait until it is on the session bus, stop it, and require a clean exit of 0 that the editor reaches by itself. It should do this the same way as the other editor tests, so failures read alike and no process is left behind.

Today this test calls StartOffscreen with HOME and the XDG folders pointed at a scratch home. It then calls WaitUntilOnBus, which polls dbus-send for the team name for up to 20 seconds. After that, StopAndReap sends SIGTERM and waits, and the test checks WIFEXITED with an exit status of 0. WaitUntilOnBus and StopAndReap live in the desktop support file, and other tests copy the same pattern. That file is being reduced so that its bus helper only answers whether a pid is on the bus right now (IsOnBus), so the waiting and the stopping have to move elsewhere.

I'll use the shared editor harness in polling mode, which the package and X11 window tests also move to. I hand WaitUntilAnswering a 20-second limit and a lambda that captures the pid and calls IsOnBus. Stop gets a 20-second limit and reports whether the editor ended by itself. I expect it to return 0 and assert endedByItself. That keeps the old meaning, a clean exit after SIGTERM, and probably also catches the case where the harness had to force-kill the editor. The old code could tell that apart from a normal exit too, since a killed editor fails the WIFEXITED check. I also need the EditorHarness include.

The before/after check of the app folder and the check for prefs in the user's folder stay unchanged. The test should still fail if the editor never reaches the bus or does not shut down cleanly. It also must leave no process running when an assertion aborts early, which the harness's destructor should probably take care of; that still needs a look.